Saving a page should not hold up the command that starts it, nor fail by throwing. The save should carry on by itself and report once, when finished, whether it saved or failed. The file-menu save test must still check every save's result.

This test triggers SaveAs, then saves twice from the page menu (cancelled first, then to menu.mhtml), then SaveAs again into file-menu.html. Right after that it checks that the question was asked four times and that both files hold "seventeen marbles". That only works if each save has finished by the time its trigger returns. Once saving continues after the command and signals its result later, these checks would read files that are not written yet. A pending save could also put the next one out of step.

So I wait on the existing notices spy after each save that writes a file: once after the first SaveAs, once after the menu loop, and once after the last SaveAs, each with a 15000 ms limit. The cancelled menu save probably sends no notice, so after the loop I expect two in total. The menu save's notice may already have arrived while the menu was handled, so I check whether the count is already 2 before waiting. A plain wait would otherwise time out. With these waits in place, the existing checks on the ask count and file contents pin down that every save that writes a file finishes and reports before the next one starts.